Network cameras need to recover from lost streams the way local capture devices do, without holding the user-interface thread while the network answers. Today a camera counts as back as soon as its pipeline is rebuilt, even if no frames ever arrive. If a re-connection attempt then fails, that failure is dropped as a duplicate of the original loss, so no further attempt follows and the camera stays Unavailable. A camera that refuses its credentials should be reported once and retried only at the longest delay, not every few seconds. A camera that starts delivering frames should come back as usual.

Right now DeviceLost takes the camera lock and swaps m_deviceLost to true. If the flag was already set, it treats the call as one more error from a loss that has already been handled and returns. Otherwise it logs "Capturing device lost.", clears kDeviceAvailable and, unless the device is absent, asks the watchdog for a retry. Reconnect and RetryLostDevice both end by resetting the watchdog and setting kDeviceAvailable back to true once the pipeline is rebuilt. For a local device that is correct, because building the pipeline opens the device.

A network source does not work that way. Its pipeline starts without waiting for the network, and whether it works only shows later, when its stream watch sees frames or an error arrives. So Reconnect would mark the camera available too early. Worse, when that attempt fails, the error reaches DeviceLost while m_deviceLost is still true, so it is swallowed by the early return. Nothing schedules another retry, and the watchdog goes silent.

I want DeviceLost to tell a failed start apart from duplicate errors. The view probably raises a pending flag, m_streamPending, whenever a network stream is started and has not yet delivered frames. DeviceLost exchanges it to false under the lock. If the camera was already lost and no start was pending, the call is still a duplicate and returns. If a start was pending, it is a failed re-connection: I only trace it, using the stream's error text, and fall through to scheduling the next attempt with no second log entry. Because the flag is exchanged, only the first error of a failed start counts and later ones return as duplicates. Reconnect and RetryLostDevice return early when m_stream is set, leaving the availability change to the stream's first frames. Waiting for those frames inside Reconnect would be simpler, but it would block the user-interface thread on the network, which is exactly what has to be avoided.

The stream watch posts 3026 when frames arrive, the same message the watchdog uses. So RetryLostDevice first checks m_streamPending and, if it is set, calls CompleteStreamStart instead of rebuilding. The watchdog's own 3026 could land while a start is still pending. CompleteStreamStart needs a look to confirm it actually checks for frames before declaring the camera available.

For refused credentials, I ask the stream with IsAuthFailed and call ReportAuthFailure, which should log once until a stream runs. I then use ScheduleSlowRetry, which sets the next delay to the watchdog's maximum and does nothing if a retry is already scheduled or the watchdog is stopped. An absent device still gets no retry. Elsewhere this needs the pending flag, the stream watch, CompleteStreamStart, a watchdog retry when BuildGraph fails for a network camera, and password masking in names and traces.

Tests should check the following. A failed start after a loss schedules another retry without a second "Capturing device lost." entry. Several errors from one start schedule only once. Refused credentials produce one report and a retry at the longest delay. Reconnect on a network camera does not set kDeviceAvailable before frames arrive. Local devices behave exactly as before.